The RTTY receiver loses the opening text when the tones move fast, as a 2 m satellite downlink's do under Doppler near closest approach. Once it finds the tone pair, it reads back what it kept at the pair's current position only. What was heard before it locked sat at other frequencies and comes out garbled. That text should be decoded too.

Right now, once the pair is known, ReadHistory tunes the demodulator to finder.centre() and reads the whole kept history at that single frequency. That is fine for a steady or slowly drifting signal. With a Doppler sweep over the first seconds, the earlier samples sat elsewhere and decode wrongly. So for every chunk I keep the centre the finder had at that moment, and I trim that record alongside the history. Then I walk back from now and follow the pair only while each step stays within kStepHz. Anything earlier, unfound or belonging to another pair keeps the last followed centre. Noise before the pair began should not be read, so nothing is learnt from it. I also lengthen the settle and history windows so there is enough to learn from.

The test file needs a FastDoppler case: 600 Hz over 30 s from the first character. It must decode exactly the sent text. The lock's mark and space frequencies cannot be checked against the nominal ones while the tones move, so that check is skipped when dopplerHz is nonzero, as it already is for drift.